The CLI can tell whether standard error is a terminal, but it has no such check for standard output. So colour escapes meant for standard output cannot be gated. They should appear only when output goes to a terminal that actually renders them. This matters on Windows consoles in particular. Piped output and older consoles should stay free of raw escape codes.

Today the platform layer offers ErrorOutputIsTerminal: on POSIX it is isatty on STDERR_FILENO, and on Windows it is IsConsole on the standard error handle. Nothing answers the same question for standard output. Any colouring of normal output therefore either has no guard or guesses. I want a matching OutputIsTerminal that is declared next to ErrorOutputIsTerminal in the header and implemented per platform. On POSIX, isatty on STDOUT_FILENO is enough.

On Windows, being a console is not enough. A console older than Windows 10 prints the escapes literally. So I call GetConsoleMode on the output handle and return false if it fails, which covers pipes and files. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, the answer is true. Otherwise I try SetConsoleMode with the flag added and report whether that succeeded. The check does switch the console into the mode as a side effect, and the header comment should say so. I am not reusing IsConsole here, because it cannot tell whether the console takes escapes. Callers that colour output probably still need a look so they use this check.